The animation-walk failure report builds its own capped list of failure lines with an "... and N more" tail. Other parts of the tool show long lists of problems too. All of them should show such lists the same way, so a change to the cap or the wording happens in one place.

Today walkFailureReport loops over the failures itself. It takes at most kFailureLinesShown of them (20), joins them with '\n', and adds "\n... and N more" when there are more. It needs std::min from <algorithm> to do that. The exchange changes code will also list problems, probably with the same shape. Keeping a private copy here means the two can drift apart. So I want the report to simply return shortList(failures) from core/ShortList.h, drop the local loop and the <algorithm> include, and remove kFailureLinesShown from the header.

The header comment should then describe the result as "as shortList gives it": still at most 20 lines, then "... and N more", and empty when there are no failures. I need to check that shortList really keeps those promises, including the empty case and the newline before the tail. Any test that refers to kFailureLinesShown will need a look. The tests should pin down the empty report, exactly 20 failures with no tail, and 21 failures giving "... and 1 more".